The progress window has three problems. On a small or low-resolution screen it can be taller than the screen, so its lower part is out of reach. It should fit the screen and scroll when the content doesn't fit, and the Close button should always stay visible. Changing the period with the keyboard or mouse wheel does nothing: only a mouse click on a list entry updates the view. Every way of changing the period should work. And for periods other than the last 30 days, the empty-history message "No finished games yet." should read more neutrally, as "No games to show."

Right now `createControls` puts a `QVBoxLayout` straight on the dialog. That layout holds the period row, the chart, the tables, the wrapped explanation label and the button box, so the dialog's height is simply the sum of all of them and nothing limits it to the screen. The period combo is connected through `QComboBox::activated`. That signal fires only on user activation, which is why arrow keys and the wheel change the shown index without refreshing anything. For the same reason the constructor and the test helper `choosePeriod` both set the index and then call `cboPeriod_Click` by hand, and that is the only reason the slot is public.

My plan is to build the content on its own page widget and put that page in a frameless, widget-resizable `QScrollArea`. The button box goes in a new outer layout below the scroll area, so Close never scrolls away. A scroll area's own size hint does not follow its page, so the dialog would open too small. To fix that, I size it once after the first fill: take the page's `sizeHint`, and because the explanation wraps, swap the height for `heightForWidth` at that width. Then cap the result at 85% of the screen's available geometry. When the height is capped, a vertical scroll bar will appear, so I add `PM_ScrollBarExtent` to the width first so it doesn't also force a horizontal bar. That size becomes the scroll area's minimum. If `screen()` is null, I keep the uncapped size. The scroll area gets `Qt::NoFocus` so Tab doesn't stop on it.

For the combo I switch to `currentIndexChanged`, which covers clicks, keys and the wheel. In the constructor, setting the initial index would now trigger the slot once and then the explicit call would run it again. I block signals just around that assignment and keep the single explicit call, so the page has content before it is measured. After this, `cboPeriod_Click` can be private, and `choosePeriod` in the tests should stop calling it, because setting the index is enough.

The header needs the slot moved to private. `noGamesText` returns "No games to show." for the non-30-day case. In the tests, the empty-history check should expect that text. It should also press Home and Right on the chart and confirm `current()` stays -1, which pins down that keys on an empty chart select nothing. The existing period tests, which now rely only on the signal, also confirm that a programmatic index change refreshes the view.